Input controls and the data grid disagree on which keys raise KeyPress and with what code. The grid reports Ctrl+key control characters that other controls drop. Every control should follow one rule for KeyPress, so handlers written once behave the same everywhere.

Today ControlEvents has its own static keyAsciiOf(const QString&). It looks only at the event text. It returns 8, 13 and 27, rejects other codes below 32 and 127 with -1, and passes everything else through. The grid keeps a separate asciiOf(const QKeyEvent*). That one maps Return, Enter, Escape and Backspace by key, returns 0 for Tab, Backtab and Delete, then takes the text. It lets control characters such as Ctrl+letter through, so a Ctrl+key raises KeyPress in the grid but not in a text box. I want one shared function that takes the QKeyEvent and returns 0 for "no KeyPress". I'll drop the static from this header and point both the header comment and the grid's comment at the shared helper, stating that Ctrl+key raises no KeyPress. The eventFilter check then changes from typed < 0 to typed == 0.

While I'm in the grid, I need to look at a second problem. A key the cell editor doesn't take goes up through the viewport into keyPressEvent and keyReleaseEvent. Those probably raise KeyDown, KeyPress and KeyUp a second time after the editor path has already raised them. I'll mark the event as it passes through viewportEvent and ignore it in the grid's handlers, so it carries on to the window.

Tests should pin these cases:
- Ctrl+A, Tab and Delete give 0.
- Enter, Esc and Backspace give 13, 27 and 8.
- A key passed on by the editor raises its events exactly once.